The options dialog has no way to turn on automatic reloading of files, and none to make the browser bar follow the text while it is typed ("入力中に自動更新" on the web page). Both settings should default to off. They should load from and save to the configuration like the other options.

COptionsData holds every value the options dialog edits, grouped by page, and Load/Save move those values between the profile store and the CAppSettings cache. Two settings are missing from it. The first is bAutoReload. CAppSettings needs an m_bAutoReload member, read from "bAutoReload" with a default of 0. The second is the web page's live-preview setting, which has no field at all. I add bAutoReload, which mirrors the cache the way the other cached flags do. I add bPreviewAutoUpdate, which lives only in the store, like bAutoTempoBrowse. Its entry name goes in a constant so other code can probably read the same key without repeating the string.

Both entries are written after bAutoTempoBrowse and before bRestoreSession. That keeps the older entries in their existing order. The write-order test has to list bAutoReload and bPreviewAutoUpdate just before bRestoreSession. It should also confirm that Save sets m_bAutoReload to 1, that a reload reads it back as true, and that an empty configuration gives false.